The save dialog's file name only holds a bare name after a load, such as "stein0.png", and stays empty after dropped picture data or a failed load. It should instead carry the full path of the last loaded or saved file, and otherwise default to "textur.png". That way the save dialog points at the actual file, and never starts out blank.

Today a texture loaded by a file drop, by the open dialog or from the command line leaves only the bare name in saveDialog().fileName. Dropped picture data leaves the name empty, and so does a failed load. That gives the save dialog no full location to offer, and when nothing has been loaded yet the user starts from a blank field. I want the file name to be the full path, which the tests get from path(0) or path("stein.png"). When no file is behind the texture, the name should be "textur.png". Because the stored name now carries a folder, the folder handling changes too: the save dialog opens in whichever folder was used last, by a load or a save. The load dialog still takes over the save dialog's folder only while it has none of its own.

In the drop tests I expect path(0) after dropping a file onto the texture. After dropping PNG data I expect "textur.png", and the open dialog's folder stays empty. The same expectations need updating in the load/save tests, including the failed-load case and the "d.jpeg" save. They also apply to the command-line open test and to the expected folders in the dialog-folder runs.